The handle list is wrong when the program runs as a 64-bit build. Its handle table entries and object-name replies have a different layout there. Today the reply is read as though it always came from a 32-bit program. In a 64-bit build this produces misaligned entries: wrong handles, types, access masks and object addresses. Object addresses are also cut to 32 bits.

The handle list should be correct for both pointer widths, with full-width object addresses. Users of the 64-bit build rely on this view to see what a process holds open.

Right now `ScanHandleTable` wraps the raw buffer in a `THandleTableReply` that has one layout hard-wired: a 4-byte header, then 16-byte entries. In each entry, the process id and the handle are 16 bits, the type and the flags are 8 bits, and the object and the access mask are 32 bits. Each entry's fields are then taken apart into six narrow parameters for `OnHandle`. `GetForeignHandleName` takes the same narrow pieces. In a 64-bit program, information class 16 arrives with an 8-byte header and 24-byte entries, with an 8-byte object pointer at offset 8 and the access mask at offset 16. Every entry after the header is therefore read from the wrong place.

I don't want a compile-time switch or two parser classes. I'd rather describe the layout as data: a header size, a count width, an entry size, and an offset and width for each field. A lookup then picks the 32-bit or 64-bit layout from `native_.PointerSize`. The entry struct gets widened fields, so one struct carries either layout. Given that, passing the entry itself to `OnHandle` and `GetForeignHandleName` is simpler than widening six parameters at every call site. Where the OS helpers want a 32-bit process id (`GuardedFileName`, `GuardedObjectName`, `DuplicateIntoOwnProcess`), I cast explicitly. In class 16 the process id is still only 16 bits, so that cast loses nothing.

Other places have to follow. `TqxProcessItem::FillHandleList` and `HandleFeedback` must take the entry; `HandleFeedback` compares `entry.ProcessId` with `ProcessID` directly. The column getters for type and flags must return the wider type. The object-name reply header also grows to 16 bytes in the 64-bit program, so `ObjectNameFromReply` needs the pointer size. `QueryObjectName` probably has to pass it, and I still need to check that. The count stays capped by what fits wholly in the buffer. A buffer shorter than the header still yields zero entries.

Tests should build synthetic buffers for both layouts. For the 64-bit layout, an object value above 32 bits must come back intact, and the access mask must be read from offset 16. For the 32-bit layout, the results must match what is parsed today. A stated count larger than the buffer holds must be capped. An object-name reply with the 16-byte header must yield the right text.